Views refresh unreliably after the collection is edited. Each window that writes data has to remember to broadcast a refresh itself, so some changes reach the views twice and others depend on the caller. Any stored change should reach every open view exactly once, whoever stored it.

Right now `RunAction` applies the retrieval with `retrieval.Apply`. If both `movieid` and `dvdid` are valid, it takes a `QPointer` to the document and optionally opens `EditDiscProperties`. If the document still exists afterwards, it calls `UpdateAllViews(nullptr, hintDataChanged)`. The quick-add dialog, the import wizard, the add-movie wizard, the page and explorer views and the list view all broadcast by hand as well. The properties sheet apparently sends its own hint too. Once notification comes from the store side instead, which I still need to confirm covers `Apply`, this broadcast is a duplicate, and a second full reload is wasted work.

So I keep only the conditional `EditDiscProperties` call. With nothing touching `doc` after the sheet closes, the `QPointer` guard has no purpose. The auto-close branch stays as it is. A test should check that running a retrieval reloads the open views once, both with and without the properties preference. It should also check that a failed retrieval, where either id stays -1, neither opens the sheet nor triggers a spurious refresh.